When another program changes the note that is open for editing, the change should be handled right away, without waiting for the window to be reactivated. An unchanged note should simply be re-read, and an edited one should ask which version to keep. Today this question can arrive while a synchronous call into the page is still in progress, and that must not happen.

Right now the tree's watch hold is the lambda passed to SetWatchHold. It defers outside changes while m_openNote->Saving() is true, while a modal widget is active and while a popup is active. It does not cover a synchronous call into the page. During such a call TqbDhtmlEdit waits for the page, and nothing else may call into it until that returns. If the watcher delivers OutsideChangeSeen in that window, FileChangedOutside would probably try to read or reload the page in the middle of the call. I'm adding Dhtml()->Waiting() to the same hold so the change simply waits, like it does for saves and dialogs. Putting the guard here is simpler than adding a separate check inside FileChangedOutside, and it keeps every deferral rule in one place. The comment above the lambda needs to name the new case.

The test should edit 둘째 in edit mode, optionally typing into the page first. It should wait until the watcher covers the file, then overwrite the file with content from "another program". Without any activation, the page should then show "theirs". An unchanged note should raise no question, an edited one should raise exactly the keep-which question, and in both cases the note should end up unmodified.